In the stage table, `working_orders` and `market_orders_due` each carry their own identical idle predicate, both written as "no live order". That is duplicated logic: if the idea of a live order changes, it has to be fixed in two places. I want one shared predicate for both stages, with no added cost on the per-bar path.

In `kStages`, every `StageDef` pairs a stage with an idle predicate. Most are short lambdas. Two of them, for `working_orders` and `market_orders_due`, are the same lambda: `return !has_live_order(s)`. They are separate closure types, so they read as two predicates even though they mean one thing. I'll add a named function next to `always_idle` with the same `(const EngineState&, const StepIntents&, bool)` signature and point both table entries at it. The table is constexpr and other entries already take plain function pointers, so this fits the existing form.

The table is expanded on the per-bar path, and this work is alongside inlining elsewhere in the step path. So I'll mark the function `[[gnu::always_inline]] inline` so that sharing it doesn't add a call. I should check that the expansion still inlines it when it's reached through the table. A test should confirm both stages still report idle exactly when there is no live order and busy when one exists. It should also confirm the all-stages-idle check gives the same answers as before.